The job log, which records which radio was programmed, when and where, is created world-readable, and so is its folder. The backups of customers' radio contents have the same problem. These records should be private to the user whatever the umask is. Only the user's own account should be able to read the files or list the folders.

AppendJob makes the log's parent with std::filesystem::create_directories. That honours the umask, so under 022 the folders come out 0755. It then opens the log with mode 0644, so the log is readable by everyone. I want new folders at 0700 and the log at 0600. Changing the open mode to 0600 is enough for the file, because the umask can only take bits away. The folders need a mkdir with 0700 for each missing component, and the backup code needs exactly the same thing. So I'm using the shared CreatePrivateFolders helper rather than calling create_directories and chmodding afterwards. Folders that already exist keep their permissions.

One edge case: a log that already exists keeps its old mode, since O_CREAT only applies on creation. CheckReplaceable still runs before the open. The test sets umask 022, creates the backups folder and the log under a fresh folder, then expects every folder at 0700 and jobs.log at 0600.